Pressing "Weiter" in the step-by-step demonstration window gets noticeably slow once an example has a dozen or so lines, because each new step costs milliseconds. The view also seems to paint twice per press: first the new text, then again after it jumps to the newest step. A press should show the next step quickly and in one paint, with the newest step at the bottom of the scroll area and in view, however long the example grows.

The steps label in VorfuehrungsFenster is plain text but also has Qt::TextSelectableByMouse set. I think a selectable label lays its whole text out as a rich-text document on every update, and that cost grows with each step. Selecting step text is not worth that, so I'm dropping the interaction flag and keeping Qt::PlainText. The scroll is the second problem. schritteZeigen ends by queuing a QTimer::singleShot(0) that sets the vertical scroll bar to its maximum. That runs after the layout pass, so the window paints once with the old scroll position and again after the jump. I'm replacing it with a connection to the scroll bar's rangeChanged signal in the constructor, which sets the value to the new maximum. The range is updated during layout, so scroll and paint happen together. While "Weiter" is pressed the steps only grow, so a bigger range means a new step at the bottom. I still need to check what happens when "Neu" or a resize shrinks the range: it also jumps to the bottom, which should be fine.

The window test should shrink the window's height to its minimum size hint so the steps need the scroll bar, then check after every step that value equals maximum. If no example ever scrolls, it should log that fact instead of passing silently. The benchmarks currently call repaint() on the whole window. They should run processEvents() instead, so they time the repaint the pupil actually waits for.